For every driven ground aircraft, each tick works out the position and heading on its curve twice at the same spot. The curve-advance step computes it while deciding how far to move, and the tick then computes it again at the resulting position. Each evaluation costs trigonometry, and with many aircraft on the ground this adds up every tick. The repeated work should go away. Positions, headings, the curve-error logging and clearing, and every other behaviour must stay exactly as they are today, bit for bit, for both driven and undriven aircraft.

Today `curveAdvance` starts with the clamped `curvePosition + curveStep` and looks up the curve point at the current position as `from`. It then loops up to `curveSlowingTries` times. Each pass calls `gf_curvePoint` at the candidate `to` and measures how far the heading has turned. If the turn exceeds the allowed bend, it pulls `to` back proportionally and tries again. The function returns only the number. `curveTick` stores that number in `curvePosition` and immediately calls `gf_curvePoint` at it again. When the loop stops because the turn is within the bend, that second call repeats the last one in the loop exactly: same curve, same argument. The result is deterministic, so it is pure waste.

I want `curveAdvance` to hand back the point along with the position, but only when that point really belongs to the returned position. The cases differ. If the loop breaks on an acceptable turn, the last point matches `to`. If the tries run out, `to` was rescaled after the last evaluation, so the point is stale. If `from` is missing, the function returns early with nothing evaluated. An undriven aircraft never calls `curveAdvance` at all. A plain `std::optional<CurvePoint>` cannot carry this on its own, because an empty optional already means "the curve has no valid point here". That is the error `curveTick` logs before calling `gf_clearCurve`. So I return a small struct holding `to`, the optional point, and a separate `pointKnown` flag. The flag is set when the point is computed and cleared whenever `to` is rescaled. A nested optional would also work but reads worse. Having `curveAdvance` write `curvePosition` itself would blur what it does. `curveTick` uses the stored point when it is known and calls `gf_curvePoint` otherwise.

One edge case: a known point may itself be empty. In that case the error path must still run, and it does, because reusing the empty optional gives the same outcome a fresh call would. The undriven branch keeps its own clamp and always recomputes. The new struct needs `<optional>` in this file. This probably belongs with the other per-tick savings elsewhere, such as inlining the common `gf_normalizeAngle` cases and avoiding `std::hypot` in `gf_curvePoint`. Those stand on their own, though.

A test should pin down that `curvePosition`, lat, lon and heading after a tick are identical to the two-call behaviour in several situations: a gentle curve where the first try is accepted, a sharp curve that needs slowing, a curve where the tries run out, and an undriven aircraft. It should also check that a curve whose point becomes invalid still logs and clears.